When the live output mode changes, nothing outside the live sender hears about it, so a main loop that waits on events sleeps on until something else wakes it. There is also no one place that says which live mode each page uses. Pages should map to their live modes in one spot, and a mode change should be announced so listeners can react at once.

Today `setLiveOutputMode` stores the mode, sets `pending = 2` and, for any mode other than `kModeTest`, calls `switchTestFunctionsOff` if that is set. Nothing else learns of the change. The program is moving to a loop that waits and wakes on demand, so a mode switch has to wake it. I'll fire `modeChanged.notify(m)` at the end of the setter, after the test functions are off, so a listener sees a finished state. `Program` can then subscribe with a handler that calls `wakeLoop`. A notifier fits better than another single callback like `switchTestFunctionsOff`, because more than one party may want to listen.

Pages now share a `PageId` enum, so I'll add `liveModeOf(PageId)` here, next to the mode constants. It returns the matching `kMode…` for each page. `VersionNotes` and `Picture` have no live mode and return nullopt. The switch lists every enumerator with no default, so a new page that isn't handled draws a compiler warning. Tests should check each page's mapping, the two nullopt cases, and that one notification is sent per call carrying the new mode.